The smoothed graphs' captions ("Vyhlazovací grafy" and "Asymetrie graf") and the quantity title above each graph are hard-wired Czech strings, so they stay Czech whatever language the application runs in. They should go through the translation system, in the same "Graphs" context the other graph texts use, so that a loaded translation replaces them.

At present smoothedCaption returns one of two QStringLiteral texts, and layoutSmoothed copies info.title, the raw title from the quantity table, into the layout's title. Neither passes through Qt's translator, so a German or English build still shows Czech. The quantity table in the other module is becoming QT_TRANSLATE_NOOP entries under "Graphs". The title there stays the untranslated source text, and smoothedQuantityTitle translates it when it is asked for. So here I call QCoreApplication::translate with "Graphs" for both caption texts and take the title from smoothedQuantityTitle(series.quantity), not from info.title. This file has no QObject, so the static QCoreApplication::translate is the simple choice, and the Q_DECLARE_TR_FUNCTIONS helper the daily graphs use isn't needed. The multiple spaces inside the source strings must stay exactly as they are, because they are the lookup keys.

A test should install a translator, or at least check that with no translator loaded the caption and title come back unchanged. That pins down that the source strings and the context name match what lupdate extracts. Other uses of info.title elsewhere may still need a look.